Three mental-arithmetic drills (times, division and horizontal addition) each carry their own code for placing full-width commas between groups of three digits. The code is nearly identical in each, goes by a different name in each, and has its own tests. Numbers should be grouped the same way in every drill, from one shared routine that lives with the other shared display-text helpers, and that routine should be tested once.

Right now mental::times has commaPlaces and withCommas, and mental::division has commasAfter and groupedText. Both pairs walk from (digits - 1) % 3 + 1 in steps of three and join the groups with "，". Horizontal addition has its own separatorPlaces. Each drill's test file checks its own copy with its own table. I'll move one pair, commaPlaces(int digits) and withCommas(qint64), into the drill namespace in Texts.h next to fullWidth. I'll delete the per-drill copies and their header comments, and point MentalTimesDrill::ShowQuestion, the division test and the horizontal test at the shared functions.

In this file the times-specific comma test goes away. The reading check in the level test then builds its expected text with drill::withCommas. The shared test has to pin down a few things. Numbers of three digits or fewer, such as 20 and 100, get no comma. Seven digits give "1，234，567". The longest answers, 99997800004 and 899999999991, group correctly. The comma count from commaPlaces matches the count in the text. Horizontal addition's separatorPlaces probably needs a look too, to check it can go once its test uses drill::commaPlaces.